The port settings dialog fills its port list from Qt's own serial port enumeration, which can list ports in a different order, or describe USB adapters differently, from how the rest of the program finds and names them. That matters more now that the program also runs on Windows. The list should show USB serial ports first, since a USB terminal is the usual case, with their vendor:product id and description, and then the system's other ports.

Today PortSettingsDialog::systemPorts walks QSerialPortInfo::availablePorts in whatever order Qt returns them. Each entry's text is systemLocation, plus a "(USB vid:pid, description)" suffix when a vendor id is present, falling back to the manufacturer when the description is empty. The formatting lives only in the GUI, and it depends on Qt's view of the ports, which may not match what the link code probably finds on its own. I'd rather have one source of truth. UsbIdentity in the serial link code already knows USB ports and their ids, so the dialog should ask it for the USB serial ports first and then for the other system ports. It should format ids with UsbIdentity::IdText instead of hand-padding hex, and convert with qs. That also lets me drop the QSerialPortInfo include from this file.

I need to keep the old behaviour where an empty description falls back to the manufacturer, and where the ", what" part is left out entirely when both are empty. Non-USB ports show just their path. I still need to check whether SystemPorts and OtherSystemPorts can overlap, and how they behave on Windows COM names. A test should pin down the ordering (USB before others) and the exact label text for a USB port with and without a description.